Small lookups that pull a single value, one column, or one row currently build a whole pandas table and then throw it away. That is slow on hot paths like object construction. Also, a missing batch row surfaces as StopIteration, which an enclosing loop quietly takes for its end. Lookups should skip the table and keep the same values and types. A missing row should fail loudly with a message that names the batch.

Today the header offers `table`, which reads the whole result through pandas.read_sql, and `cursor_row`, which returns the cursor's next row and raises StopIteration when there is none. Callers like getchannelnrs and gettotalresult wrap `table` in `column` or `scalar` just to get one column or one value. So every lookup through `table` pays for building a DataFrame. I want three declarations. `fetch` runs the statement on a new cursor the way read_sql runs it: a failure rolls back and raises pandas' DatabaseError. It returns `Rows`, from database/rows.hpp, which builds only what is asked for. `lookup` gives the first row's named column, typed as the table would type it. `next_row` raises IndexError with a caller-supplied message.

I'm not swapping `cursor_row` itself, since other callers may depend on StopIteration. That needs a look before anything changes there. Tests should check three things. Values from `lookup` and `fetch(...).column` should match `scalar` and `column` over `table`, dtypes included. A failing statement should still raise DatabaseError. A batch with no row should raise IndexError naming the batch.